When a Win32 call fails and the error message needs formatted details such as a path or a handle name, building that text can clobber GetLastError before it is read. The result is the wrong error code. Callers need a way to report a Win32 failure with a formatted description that still carries the real code.

Today the header offers FailWin32, which takes a fixed string_view action and calls Error::LastWin32, which reads GetLastError. A caller who wants "open {path}" must run fmt::format first, and only then pass the result in. Formatting allocates and may log, and either can overwrite the thread's last error. So the code that gets reported may not come from the failing call. The fix is to read the code before any other work. I'm exposing a noexcept LastErrorCode() that wraps GetLastError in the source file, and LastWin32 now uses it too. A FailWin32f template takes its snapshot first, then formats, then calls Error::FromWin32(code, text). I'm not making FailWin32 variadic, because existing plain-string callers should stay as they are.

FailWin32f also has to be re-exported next to the other using-declarations. A test should set a known error with SetLastError and then call FailWin32f with arguments whose formatting allocates. It should check that the resulting Error still carries that same code and the formatted text.